Screen-reader users cannot read the QSO log. The log grid is a hand-drawn view, and assistive technology does not see it as a table. A reader gets no row and column count, no column titles, no cell text by position, and no current cell or selected row. It also is not told when the keyboard moves through the log. A blind operator should be able to read the log like any other table, and see rows as they are after QSOs are added or deleted. Selecting a row through the reader should make that QSO current in the log.

DataGrid derives directly from QAbstractItemView and does its own painting, header offsets and row framing. It does not use QTableView. Qt's table accessibility is probably offered only for its own view classes. So this grid probably reaches a screen reader as a generic widget with no children, and nothing about its rows, cells or current position is available. The view's currentChanged and focusInEvent only repaint rows today. They tell assistive technology nothing.

One option is to rebase the grid on QTableView and inherit its accessibility. That would fight everything DataGrid does by hand: whole-value columns that grow, the header that follows horizontal scrolling, and the focus frame. A cheaper route is a dedicated accessible interface installed from the constructor. It reports the Table role and a table interface. Its children are ordered as the table view orders them: the column titles first, then the cells row by row. The child index for a cell is therefore (row + 1) * columns + column, and a shared childIndex helper lets the view and the interface agree on it. Names come straight from the model's display data and horizontal header data. The interface holds no cached rows, so inserted or deleted QSOs are read as they are at that moment.

The view also has to send events. When the current index changes while the grid has focus, a Focus event names that cell. If the log moves from elsewhere, for example when a call sign is completed, the reader should not be pulled away from the field the user is typing in, so no event is sent then. selectionChanged reports SelectionRemove and SelectionAdd. Focus-in is harder. The window system's own focus event names the whole grid and arrives after focusInEvent, so the current cell has to be named in a queued call. A flag, m_cellFocusOwed, stops that call from naming a cell a second time when a click has already named the one it made current. While I am working on scrollContentsBy, I will also repaint the current row on vertical scroll, because a row cut by the viewport edge would otherwise keep a stale frame.

Edge cases need care. Out-of-range requests must return null. That covers child(childCount()) and cellAt with a row equal to rowCount. childAt takes global coordinates, so it maps through the viewport's visualRect, and a cell's rect must be that rect in screen terms. Rows outside the viewport should report the invisible state. Selection is a single whole row. The selected-cell count is one row's worth of columns, the focused state belongs only to the current cell, and the selected state belongs to every cell in that row. selectRow from the reader should set the current index, so the main dataset's recNo follows it. unselectRow should refuse, because single selection always keeps a row.

Other places need changes too. The header gets the new hook and the event helper. The main window test should confirm that the grid and every control carry a spoken name; the grid's is "Журнал". The keyboard-driven event stream is better checked on the real accessibility bus by the e2e reader script, since a unit test cannot easily observe what a platform bridge forwards.

The unit test should compare the reader's view with the grid's own text. It should cover the counts, each header's description against its child name, and rows 0, 1 and the last row. It should check the child ordering, indexOfChild, parent, roles, the cell's row and column, and its header cell. It should check hit-testing and rect, then the focus and selection states after setCurrentIndex, then selectRow's effect on recNo. Finally it should repeat the comparison after adding a QSO and after deleting two records.